Printing a chart from the Print menu does not come out the same as the PDF that the command-line renderer makes. Line widths and similar sizes are given in device pixels, so the printed page depends on whatever resolution the chosen printer brings. A 600 or 1200 dpi printer gives a thinner, finer drawing than a plain PDF file. Printing should always be made at 300 dpi, whatever the print dialog's printer would choose, so a print looks the same on every printer and matches the renderer's PDF.

The scripted dialogs in this test file stand in for the print dialog. They set the printer to PDF output, give it the file name and the copy count, and accept. They never touch the resolution, so the tests only cover Qt's default for a PDF printer. A real printer chosen in the dialog can bring its own dpi, and that case is never tried. So I first give the scripted dialogs an optional printerResolution. When it is set, choosePrinter applies it to the printer, the way a chosen printer would.

The cause is that the chart's widths are device pixels. The command-line renderer's PDF is made at 300 dpi. A print follows the printer's resolution, so at 600 dpi every width comes out half as wide on paper. The print command probably has to set 300 dpi itself after the dialog returns, overriding whatever the dialog left. That print code still needs a look to find where the resolution should be fixed. The test sets the resolution inside the scripted choosePrinter, so the fix has to hold even when the dialog changes it last.

To check the result, I need a measure I can read back from the PDF. Comparing rasterised pages would be slow and fragile. Instead I read the scale that Qt writes into the page content. Qt keeps that content in zlib streams and sets the device scale with its first "cm" operator, which gives points per device pixel, 72 divided by dpi. At 300 dpi that is 0.24. The helper pageScale walks each stream, skipping "endstream" with a lookbehind. It inflates the stream with qUncompress, which wants a four-byte length in front, so I prepend a first guess of the buffer size. Then it matches a matrix whose two scale entries are the same number, the second negated. If nothing matches, it returns 0, and that fails the comparison clearly.

I don't want the 0.24 to be only my assumption. So the test first renders with ChartFileWriter, using the current settings, a default DateLocale and 640 by 480. It asserts the write succeeded and that the renderer's PDF reads 0.24. That pins down the reference the print has to match, and it also shows that pageScale reads Qt's output correctly.

The test then prints three times through mnuPrint. The rows are a plain PDF file with no resolution, a 600 dpi printer and a 1200 dpi printer. Each writes its own file in a print folder under the host root, and each must read 0.24, with the row name in the failure message. The rows share one opened chart and reset pdfFile and printerResolution each time. That way a leftover setting from one row would show up in the next.

I'll watch a few edge cases. A stream that doesn't inflate yields empty content and the loop moves on to the next stream. The regex needs a decimal point in the number, which Qt's writer uses for the scale. The header's length is only a guess, and if it is too small qUncompress grows its buffer and tries again, so the guess need not fit. The test file also needs ChartFileWriter included.